The engine can only build a brand-new rule object from a set of parts. It cannot write parts into an object that already exists. There is also no shared holder for the values of every rule part that knows where each part lives and frees what calls or converters allocated. The test suite keeps its own private copy of that struct, with its own cleanup and its own address table. I want an existing rule object to be fillable from parts, and I want one shared record of a rule's parts that both production code and the tests use, so the layout and release logic live in one place.

Today NewRuleObject constructs an object with Construct(*t.cls, t.plain), returns null if that fails, and then loops over t.rows, calling StorePart for every part whose entry in the parts array is non-null. The store loop is tied to construction, so a caller holding an object it got elsewhere has no way to reuse it. Meanwhile the test's RuleValues declares every part field itself. It frees them in its own destructor, and its Parts method builds the address array by hand with a brace list. In that list, the action and else-action slots pick between the filter and active-link lists using a flag passed in again at call time. None of this is available to engine callers, who would need to duplicate it.

I'll split the loop out into SetRuleParts and have NewRuleObject call it after Construct. SetRuleParts starts by checking IsInstance(object, *t.cls) and returns quietly if that check fails. That also covers a null object from a failed Construct, so NewRuleObject no longer needs its own null check. This relies on IsInstance returning false for null, which I should confirm. I'll add RuleRecord to the header with the fields and zero defaults, a filterKind fixed at construction, and deleted copy operations, since the destructor frees owned heap memory. The record gets an At(RulePart) method, a switch returning each field's address. The array-typed fields name, owner and lastChanged are returned as the array itself. Actions and ElseActions choose by filterKind. The destructor carries over the test's frees unchanged.

The test's RuleValues then derives from RuleRecord, fills the fields in its constructor, with strcpy for the name-type arrays, and drops its own destructor. Parts loses the flag argument and loops At over kRuleParts. The round-trip test should keep passing unchanged. A further test should pin down that SetRuleParts leaves an object of the wrong class untouched and does nothing on null.